Every operation that uses the Kestrel library repeats the same setup by hand: take the engine lock, make sure the library binding is loaded, then run the work and turn any exception into a stored error. The directory operations and the cache-clearing call each have their own copy, and they already differ in small ways. If the binding is somehow missing after a successful load, only an assertion guards it rather than a proper error code. All library work should share one setup so every entry point locks, loads, reports errors and handles exceptions the same way. The lock-order note in ClearCash should also be made clear.

Today RunDirectoryOperation takes FContext.EngineLock with a lock_guard and calls GetCryptoAPI, returning early if that fails. Inside a try it does CE_ASSERT(FKestrelDLL != nullptr), loads the user's key with the device parameter and the access settings, runs the directory work, and hands any std::exception to CaptureException with the operation name. ClearCash empties the key cache, then takes EngineLock and calls GetCryptoAPI, ignoring the result. The same frame of lock and bind is written out twice here, and probably in other callers too, and each copy can drift.

I want one private member on the engine that takes EngineLock, runs GetCryptoAPI, and returns CE_ERR_LIBRARY_NOT_INITIALIZED if FKestrelDLL is still null instead of asserting. It then calls a work callback with the binding inside the try, so an exception is stored as "TKestrel4Engine.<operation>: ..." and gives -102. I am also pulling the key load into a small const helper so the parameter list for LoadKey is written once. RunDirectoryOperation then becomes the key load plus the work inside that frame. ClearCash calls the frame with a no-op work only to force the library to load, and still discards the result. The mutex and exception_text includes can go from this file because the lock and catch move elsewhere.

The ordering in ClearCash matters. ClearKeyCache runs under KeyCacheLock alone, and that lock is released before EngineLock is taken. Key loading takes KeyCacheLock inside EngineLock, so the two locks are never waited on in opposite orders, and the comment should say that outright. Other places that take EngineLock by hand still need checking and probably should move to the frame. Tests should cover four cases. A failing GetCryptoAPI code must be passed through unchanged. An exception thrown in the work must come back as the captured error carrying the operation name. A missing binding must return CE_ERR_LIBRARY_NOT_INITIALIZED. ClearCash running alongside a key load must not deadlock.